Today every caller that wants to register a site "with what is stored right now" has to query the Zorv config, Morvane config, customer info, users and comm service settings rows itself, then hand them to the registration routine. Two test files each carry their own copy of this. Those copies ignore or only loosely check query errors, and they call front() on possibly empty results. I want one registration entry point on TclsRWSiteRegistration that reads the stored rows itself. It should return a readable database error when a query fails and must not crash when a table is empty.

Right now fnstSiteRegistration takes already-loaded pointers and row arrays. Each caller builds them through a local fnarRows helper that calls fniQueryRecords for "TclsConfigZorvDB", "TclsConfigMorvaneDB", "TclsCustomerInfoDB", "TclsUsersDB" and "TclsCommServiceSettingsDB". One copy throws the return code away entirely. The other only EXPECTs it to be zero and carries on regardless. Both then take front() of the config and customer arrays, which is undefined if a table is empty. I'll add a member that runs the five queries in a loop over a fixed array of class names. On the first non-zero code it returns fnstGetDBErrorMessage(iCode), so a failure reaches the caller as a message instead of being lost. That means including UnitAccessToDatabaseDLL.h and <array> in this file.

For the single-row tables I take the first element or nullptr and use dynamic_cast rather than the callers' fnobjAs. That keeps an empty table or an unexpected type from crashing here. Whether fnstSiteRegistration copes with a null pointer still needs a look, but it is at least a defined call. Users and service settings pass through as whole arrays. I declare the member in the class header next to fnstSiteRegistration and replace both test helpers with calls to it. Callers still set the allocation request themselves. A test should pin down that a normal registration still yields a well-formed site ID. It should also check that an empty config table produces a failure string rather than a crash.